When a StarDict entry's resource-list field ('r') names files containing characters such as a double quote or '<', the generated img src or link href must still carry the full name as a proper attribute value. The HTML should stay well-formed, and the test suite should check this.

Today AttributeValue just runs the raw string through AppendText. That escaping was written for text between tags, where a '<' never shows up because the converters only pass it text that has already had its tags split off. Resource list names are different: they come straight from the dictionary file, so a name like x<y>.txt can reach an attribute with its '<' untouched. I'm keeping AppendText as the base for the escaping and also turning each '<' into &lt;. I walk the string from one '<' to the next, escape each chunk with AppendText, and put &lt; in between. This leaves AppendText alone, so text nodes keep their current output.

The test runs FieldsToHtml on an 'r' field with two lines. The first, img:a"b.png, should give src="a&quot;b.png". The second, att:x<y>.txt, should give x&lt;y&gt;.txt in both the href and the link text. The whole expected div string is compared, so if any part of the name gets cut off or comes out raw, the test fails.